A proxy that answers very slowly, one byte at a time, can keep a proxy check running for about a minute. Each byte arrives well inside the read time-out, so nothing ends the check. A check should fail within a total limit derived from its own time-outs, in both check modes.

As I understand it, the checker's read time-out covers only the wait for the next piece of data. Each byte that arrives probably starts that wait over, so a reply trickling in slowly never trips it. A shorter read time-out would not help, because every byte comes far sooner than the limit. What is needed is a deadline over the whole check, built from the connect and read time-outs the caller already passes. The intended total is 2 × connect plus 4 × read, which for 200 and 500 ms is 2.4 s. I am not adding a new setting. The deadline has to cover both cmInternalServer and cmPublicSite, and every read in between, including the reply after CONNECT.

To test this, the loopback proxy needs a new behaviour. It accepts CONNECT with a 200, then sends a long reply one byte every 100 ms, 600 bytes at most. It skips the usual delay before answering and counts the bytes it has sent across all connections. The test, run in both modes, should pin down four things: the check completes, exactly one report comes back, that report says the proxy is not working, and fewer than 100 bytes were dripped during the check.